The request-command tests carry clutter: an alias that only renames the "no mirror" sentinel, and a separate test that drives the low-level field writer directly rather than going through real requests. The other test suites have similar one-use helpers and overlapping checks. I want these tests trimmed to what they really pin down. They should read plainly and check behaviour through the commands a request actually sends, so they are easier to follow and maintain.

The request-command file defines kNone as Mirror::Count. It is used only in the loop of EveryRequestSendsItsExactCommand, to skip SetMirror for cases that need no mirror value. The alias adds a name that readers have to look up and hides the fact that the sentinel is just the enum's Count. I'll compare against Mirror::Count directly and delete the constant. Nothing else here seems to use it, but a quick search will confirm that before I drop it.

The RequestFields test calls WriteField on a scratch string. It checks zero-filled, right-aligned output and the all-zero result when a value is too wide or negative. That ties the suite to an internal helper. The table-driven request test already checks exact command text, such as "DS1;" and "FA14250000;", which is the observable result of field formatting. I'll drop the standalone test instead of moving it elsewhere. One trade-off: the overflow and negative cases (1234 or 1000 in width 3, -5 in width 4) lose direct coverage, so I still need to check whether any request case exercises them. The same tidy-up applies in other test files: inline the Framing Held() helper at its one use, drop some redundant path assertions in the device tests, and fold the menu-read test back to one mode. The loop in EveryRequestSendsItsExactCommand otherwise stays as it is. A run of the full suite should show the same passing set minus the removed tests.